Numbers that arrive as plain decimal text, such as "8103.80", go to the .xls writer only as doubles. The writer then has to recover a compact cell encoding from an already rounded floating-point value. Values in whole hundredths should be stored straight from their written digits, with no floating-point arithmetic. The stored cell value must stay exactly the same.

Right now PlainNumber::parse turns the text into a double by dividing the mantissa by a power of ten, and the writer's only numeric entry point is setNumber. Whatever compact form the writer picks, it picks from that double. Since the parser already has the mantissa and the count of fraction digits, I'm splitting it: parseDecimal returns those parts as a Decimal, and value() does the old division. For more than 22 fraction digits, value() falls back to a from_chars result held in slowValue, so parse gives the same results as before. The writer gets setDecimal, which takes the Decimal. When the number is in whole hundredths, it builds the RK value from the integer mantissa. Otherwise it takes the same path as setNumber.

On the writer side, I'm breaking the MULRK run logic into noteCell, appendRk and flushRun, so that setDecimal and the existing path share them. A test should check that setDecimal and setNumber(value()) give identical file bytes across several cases: zero, one and two fraction digits, negative numbers, "-0", mantissas too large for an RK, more than 22 fraction digits, and trailing zeros.